Operations started from the main window block until the engine finishes, and the window freezes while they run. The window should stay responsive while the worker runs an operation, and the view should only show the browsing state. Pieces that talk to the engine need direct access to the browsing state and the worker. The library feature is one of these pieces.

Today the library piece's Install takes only the frame and the CQuorlinView. It probably reaches the browsing state and the engine worker through the view, the same way CMainFrame used to call view.State(). The frame is now built around a shared CLibrarian, CEngineWorker and CBrowseState, and it hands these to the view, the patch commands and the archive commands. The library should get the same two objects directly. So Install gains a const CBrowseState& and a CEngineWorker&. I forward-declare both classes and store them as m_pState and m_pWorker next to m_pView. A const pointer is enough for the state, because the library only reads what is shown. It does not change browsing.

The call site in CMainFrame must pass its m_state and m_worker. The Install body needs checking: every path through the view to the state or engine should now go through these pointers. Operations no longer block, so a test that triggers Find or the worker from the library must call Settle before it checks results. The other tests already do this.